The command-line tool builds its WAV header and sine samples from its own internal wav code, not from the public libpuretone library it ships beside. Two copies of the same work can drift apart, so a file written by the tool might not match what a library user gets. The tool should produce its output through the library exactly as any user would, header and samples alike. Writes should keep going out in large chunks with every failure reported, and the version it prints should come from the library.

Today `write_tone` takes a prebuilt `wav_header` from the caller. `main` builds it with `build_wav_header` and passes it down through `write_tone_file`, `replace_file`, `write_in_place` and `write_descriptor`. `write_tone` copies its three parts (12, 24 and 8 bytes) into a 44-byte array with `memcpy`. It then fills a static buffer chunk by chunk with `sine_samples`, writing each sample as two bytes, low byte first, through `write_all`. None of that goes through the public library, so the tool never exercises it.

I'll drop the header parameter everywhere and have `write_tone` ask `puretone_wav_header` for the 44 bytes from `sample_count`. Each chunk will come from `puretone_samples(frequency, first, count, buffer)`. The chunking, the byte-order loop and `write_all` stay as they are. The library calls return a status, and the old helpers returned none. I'll map a non-OK status to `EINVAL`. The caller has already checked the duration, so `sample_count` is at most 2147449500, and the frequency is a whole number. That means these branches should be unreachable, but returning an errno keeps the function's "0 or errno" contract honest rather than ignoring a status. The header comment should state the 0 to 2147449500 range. `<cstring>` and `<span>` go away.

Beyond this file, `main` stops including `wav_header.hpp`, and the tone_file functions lose their header argument. The `--version` output switches to `puretone_version()`. The build probably needs to link the tool against the library, and the old wav sources may become unused, which still needs a look. The reader test should call the new signature and still check that the file size is 44 plus two bytes per sample. It should also check that the samples read back match what the library produces, including the zero-sample case.